Fraction arithmetic refuses any operand with a zero denominator and throws divisionByZero even when the result is well defined: 1/0 × 1/2 throws instead of giving 1/0, and 1/2 ÷ 1/0 throws instead of 0/1. A zero denominator should take part in the terms like any other.

Sums over equal denominators should add the numerators, so 1/0 + 1/0 is 1/0 and 1/0 − 1/0 is 0/0. Products and quotients should multiply the terms. Any n/0 with a nonzero n should reduce to 1/0, and 0/0 should stay 0/0.

Only sums over unequal denominators where one is zero, and division by a zero fraction, should still throw.

Today each of `+`, `-`, `*` and `/` runs through `requireDenominators`, which calls `divisionByZero()` whenever either denominator is zero. The arithmetic below it never sees such a term. I want to drop that blanket check.

The product and quotient formulas already work on zero denominators. They only need their terms reduced. In `sum`, the equal-denominator shortcut also works as it is, so it can come first. The division-by-zero throw then moves after it, for the case where the denominators differ and one is zero. There is no least common multiple there, and the gcd/lcm path would break. `/` keeps its own check on a zero numerator in the divisor, so 1/0 ÷ 0/0 still throws.

Reduction needs one rule. Since gcd(n, 0) is |n|, the gcd step already turns n/0 into ±1/0. The old comment says the sign survives, probably because a zero denominator cannot be made positive. I want a single unsigned infinity, so `lowestTermsWide` returns 1/0 at once for a zero denominator with a nonzero numerator. 0/0 has no divisor and passes through unchanged. That is why 1/0 − 1/0 yields 0/0. A check of `Fraction::reducing` on -3/0 should give "1/0".

The comment on `FractionError::Code::divisionByZero` and the comment above `lowestTermsWide` both need updating. The operator declarations should state the new rules. Tests should cover these cases:
- the lowest-terms table, for 1/0 + 1/0, 1/0 × 1/2, 1/2 ÷ 1/0, 1/0 ÷ 1/2, −3/0 × 1/2 and 1/0 − 1/0;
- the error test: the old 1/0 × 1/2 case no longer throws, so it is replaced by 1/0 − 1/2 and 1/0 ÷ 0/0, which still throw;
- a named zero value, so I add `Fraction::zero()` and check that it describes as "0/1".